The browse session has two mode-off handlers, one for the SQL view and one for the folder view. They carry near-identical copies of the "leave the view, requery songs, update the info line" logic. InPlace also takes a list argument it never reads. Both should be cleaned up so the duplicated paths cannot drift apart, with no change in behaviour.

Today SQLModeOff and FolderModeOff each check whether View matches their mode and call LeaveView if it does. Each then builds a reply from RequerySongs, sets UpdateInfo and returns it. The only difference is the view mode they compare against. The same "set UpdateInfo and return" tail also repeats in SearchModeOff, ChooseHeading, LeaveHeading and LeaveHeadingToFirstRow. InPlace(TBrowseList, TQueryKind) leaves its list parameter unnamed and decides only from settings, SyncDepth and kind.

I'll declare a private ViewOff(TViewMode) in the header that holds the shared body, and have both handlers forward to it. I'll also drop the unused parameter from InPlace and update its one caller in Refill. A small helper that sets UpdateInfo keeps the tail readable. I'm not merging SearchModeOff into ViewOff, because it also clears Searching, only maps Search back to Browse, and requeries artists rather than songs. Tests should pin two cases. Turning a mode off while in that view falls back through LeaveView. Turning it off while in another view leaves View alone. In both cases a songs refill and UpdateInfo come back.